The CW decoder misreads a call when a voice sits right before or after it and one of the voice's harmonics lands 20–30 Hz from the call's pitch. The lock settles on that harmonic and keys the call through the side of its filter, dropping the first dot or whole letters ("TNQ", "NQ", "A TEST", "TEST DE"). When the lock is instead near the call after it ends, it reads the last letters again ("K LL K"). Calls next to speech should decode cleanly, and the voice-adjacent regression test should cover these cases so they stay fixed.

The VoiceBeforeOrAfterACall test mixes a voice from cw_test::voice_at with a seed and level, placed either in front of or after the call, and checks the decoded text. Its comment already lists earlier failures: a lock that wandered onto the voice and back, a lock the voice held too long, and short flickers merged into an "E". The new failure is a voice harmonic 20–30 Hz from the call. The lock treats that harmonic as the signal and keys the real call through the edge of its filter, so the early marks are weak and the first dot or letters drop. When the lock is pulled back toward the call's marks instead, a lock that lingers near the call after it ends picks up its tail and repeats the last letters.

The decoder fix itself is in other code. Probably it has to weigh where the call's marks actually key, not just where energy peaks, when it chooses or keeps a lock, and then stop reading once the call ends. I need to check both directions, because fixing the leading case by favouring the marks is what produced "K LL K" at the end.

For the test, I extend the case table with seeds and levels that reproduce each misread. With the voice before: 5003, 13006, 9003 and 5007, at 6, 6, 3 and 10 dB. With the voice after: 5012 and 14012, at 6 and 10 dB. The existing cases stay in place, and I extend the comment to describe the harmonic-beside-the-call failure and the trailing repeat.